The statistics chart ignores the desktop's look. On a dark palette it stays a light chart with hard-coded green and red bars. It also keeps its own font when the page scaling changes the view's font. The chart should follow the view's colours and font, also when these change while the program runs, and the bars should stay readable on a dark field.

Right now StatisticsChart colours its bars once in the constructor, from fixed green and red constants, with borders darkened by 130. It never touches the chart's background, title, axis labels or grid, so those keep the chart theme's own light look whatever palette the view has. The fonts are never set from the view either, so the page scaling doesn't reach the chart. I want one method, followView, that reads the view's Base, Text and Mid colours and font and applies them to the chart, both axes and the bar sets. The bar shades should come from shared colour helpers, so that a dark palette gets lighter borders instead of darker ones. The grid should be pushed to a minimum contrast against the field when Mid is too faint.

The constructor calls followView once. The view also has to be watched, so I'm adding an eventFilter override to the header. It reacts to PaletteChange, ApplicationPaletteChange and FontChange on m_view and passes every event on unchanged. A test should switch the view to a dark palette and check the chart background and label brushes. It should also check that both bar colours differ from the field, and that a font change reaches the axis labels.